When the program opens for the first time and the status check passes, one later startup step can still fail. Examples are the stock name, the evaluation list, the blog directory, the online count or the TV directory, usually because of a flaky network. When that happens, the quote refresh, the alert tick and the blog search never start, and they stay off for the whole run. The program should keep running normally: those three should be on, and the step that failed should be retried by its own next refresh. The hourly announcements should still stay off when no stock was loaded. Closing after an early stop must not overwrite the user's saved TV favourites or recent lists.

Right now `firstShowSteps` runs sendbase, getbase and getmail first. It then moves on to yzgp, readtoday, the TV steps and more, and only near the end does it start Timer1, Timer4 and Timer5. `showEvent` runs the whole sequence inside `guarded`. So if any step between getmail and those starts throws, the starts are skipped, and nothing starts the timers later. An existing test even asserts that all four timers stay off after a network error. That test encodes the bug, so I'm changing it: Timer7 stays off because the stock never loaded, and Timer1, Timer4 and Timer5 must be on.

My plan is to record that the status check let the program run. I set that flag right after getmail. Then, after `guarded` returns in `showEvent`, if the flag is set and no end was requested, I start the run timers. I'm not moving the starts earlier in `firstShowSteps`. Doing that would let ticks fire during the network calls of the remaining steps, and I'd rather keep the current order on the normal path. Both places call one helper that starts the timers only once. That guard matters because if the steps got past the starts and something later threw, a tick already under way may have paused its own timer (TimerPause). Restarting it from `showEvent` would break that pause. When the status check itself fails or asks to end, the flag stays unset and the timers stay off, as they should.

For tests, I'll serve a 503 on each post-check endpoint in turn. For each one I'll check that no end was requested, that the path was actually hit, and that all three timers are active. Separately, I want to pin that a first show stopping early, with a corrupt database file, leaves the favourites and recent list files byte-for-byte unchanged after close. Whether the close path currently writes the lists regardless of whether they were read still needs a look.